The main window decides which buttons and menu items are usable after opening or closing the port, finishing a handshake, or restarting the device. That logic is spread across several handlers as hand-written lists of widget ids, so it cannot be tested without the GUI, and the menu has to be kept in step with the buttons by hand. The connect dialog and the data collection page are also reached through Qt-specific classes and a global. I want these rules held in one place that tests can drive without Qt, and the behaviour the user sees should stay exactly the same.

Today `CVelquinDlg` enables and disables buttons directly through `SetButtonsEnabled` in `ShowPortOpen`, `OnClosePort`, `OnConnect` and `MonitorAfterRestart`, and the constructor repeats the list for the starting state. `UpdateMenuState` then sets every menu item by hand. Load and save, the parameter-set items and the meter check are always on. Open and close follow `device->IsOpen()`. Write, read, compare and monitor copy their buttons' states through `ButtonEnabled`. That helper deliberately reads `isEnabledTo(this)`, so a button's own state still counts while a worker has the whole window disabled. Each transition is its own list of ids, and nothing checks that the lists agree.

The rules themselves are small. Opening the port turns off open and serial settings and turns on connect, close and monitor. If the port needs no handshake, connect turns off again and read, write, restart and query version turn on. The pages turn on too. Closing reverses all of this. A handshake result flips connect against the four device buttons. I can state these as one state machine with a few events: port opened (with a flag for whether a handshake is needed), port closed, and handshake ended. It writes to an abstract form and gets told to refresh the menu with only the open flag. Enabling the pages stays on the Qt side, passed in as a callback that calls `pages.EnableAllPages`. That keeps the state machine free of the page framework.

I could keep the helper methods in the dialog and only tidy up the lists. That still leaves the rules reachable only through live widgets, which is the real problem. Moving them into a separate object means the menu follows the object's own record of button state rather than asking the widget, so the `isEnabledTo` subtlety goes away. The new code must still keep a running worker's window-wide disable from leaking into the menu.

Some edge cases need care. `MonitorAfterRestart` resets `configMode` and clears the handshake state before calling `ShowPortOpen`. With the new object that becomes a handshake-ended(false) event and then port-opened. In the no-handshake case the device buttons must end up on again, as they do now. `OnConnect` must still set `connecting` around the run and then call `CloseIfDeviceGone`. The constructor must build the toolkit and the form, hand the menu items to the form, create the link object and fire port-closed once. That replaces the old disable list, and it has to happen before anything calls `UpdateMenuState`.

Other parts follow from this. The connect dialog becomes a handshake built on a dialog the toolkit creates from `kConnectDialog`, run with `Run()` instead of `exec()`. `UnsendableValueMessage` moves to the pages side and returns `std::string`. The write path converts it for `ShowOkMessage`, and the read-done log joins it directly. The meter check goes through `pages.CollectPage()` instead of `g_collData`. `CAtDlg` becomes `PageWindow` in `LoadCurrentPage`, `StoreCurrentPage` and the resize setup, and the includes move with their headers. The other users of the removed globals probably need a look as well.

Tests should drive the state object against a fake form. The starting closed state should leave only open and serial settings usable. Opening with a handshake required should enable connect but not the device buttons. Opening without one should enable the device buttons and disable connect. A failed handshake, a successful one, and close after each need the same checks. The menu should match the buttons in every state, and the page callback should fire with the right flag.